When a text line straddles the bottom edge of a printed page, the page hides it behind its clip shape, and the line is printed whole on the next page. The hidden copy is probably still drawn, though, so a PDF made from the pages holds that line's text twice, once invisibly. Searching, copying or extracting text from such a PDF then turns up duplicates. A line cut out of a page should not be drawn on that page at all, and each printed page must still look exactly as it does today.

Today the pagination gives each page a region, its shape. That region is the printable band less the whole-point covers of the lines crossing its top and bottom edges. Printing clips to that shape. As far as I can tell, the document is still drawn across the full band from pageStartY, and the clip only hides pixels. A clip does not stop a paint device such as a PDF writer from receiving the text operation. So the cut line's text is emitted on the page it is cut out of and again on the next page, where it belongs.

The fix has to narrow what is drawn, not just what is shown. The pagination already knows which lines it cuts at each edge. I want it to also record, in document y, where the band stops holding them: cutTop and cutBottom. To get those I need each line's exact rectangle alongside the truncated rect and the cover, so Leaf gains an exact field. For the top edge, a cut line reaches down to its exact top plus its height rounded up to whole points. That is how far a block is drawn. For the bottom edge, the band must stop at the cut line's exact top. Lines that cross an edge by less than a point never show up as cut lines. Those set clearTop and clearBottom, gathered from the lines found a couple of points around each edge. Getting a single page's shape and this band then become one step, so both come from the same crossing lines, whether the fast pass confirms them or the per-x reference scan has to.

On the printing side, I prefer not to trust a narrower PaintContext clip blindly. The layout decides which blocks to draw by intersecting whole block rectangles, and a multi-line block or a table cell can span the cut. A narrower band might then drop something visible. So the printer records the operations of both drawings and checks that the narrowed one is the full one less only operations outside the shape. If that check fails, it falls back to the full band. The result is never worse than today, and pixels can only change if something the shape hides was being drawn.

Edge cases I need to keep in mind: pages that cut nothing, where the band stays startY to startY + height. Lines cut at the top edge as well as the bottom. Table cells, which are searched separately from plain lines. Lines truncated to up to two points above their exact bottom. The case with no printable height, which must still give one page.

The test has to pin down both halves. I will record page i and page i + 1 with a paint recorder and collect their drawn texts. For every single-line block whose text starts with "Product " and whose line crosses pageStartY plus the printable height, the name must be absent from page i and present on page i + 1. Those names occur once in the document, so presence is unambiguous. At least one such line must be found, or the test proves nothing.

For the pixels, I will draw the whole band myself, clipped to the page shape, with black text. Then I compare it against the printed sheet's printable area, cropped at the margins. I draw the reference first so that both use the same glyphs. I run it on Letter with 150 lines and A4 with 500 lines so that several page breaks land inside lines.